When the save written at the start of a new floor fails, for example on a full disk, play goes on as if it had succeeded. The new floor's commands are then appended to the action log that belongs to the floor before, so the save and the log on the disk no longer match and a resume cannot rebuild the run. A failed floor-start write should behave like a kill at that point: the disk keeps the last state whose writes all succeeded, and a resume re-runs that floor. The player should be told once.

At a floor start in normal play, the sequence writes the floor's snapshot, the save, a fresh action log and the resume guard. Today `StartFloorLog` ignores what `SaveSuspendData` returns. `SaveSuspendData` shows a box when its header write fails, but the log keeps its file name. `UpdateGlobalDataEntry` drops the result of `SaveGlobalData`. So after a refused save, `AppendToFile` keeps writing the new floor's commands onto the ".act" file, which still holds the previous floor's log. The disk is then neither the old state nor the new one.

A kill before the save already leaves the floor before to be re-run, and a resume knows how to handle that. So I want a refused write to end the sequence exactly there. Rather than retry, or delete the log, I put the action log into a held state. While held, appends throw away the buffer and return `kAppendHeld`, and `AppendFloorLog` treats the log as empty. `SetFileName` clears the hold when the next floor begins a log. `UpdateGlobalDataEntry` also refuses to update the guard while the log is held. The silent-rerun path needs the same treatment: if the guard cannot be saved there, hold the log and tell the player.

The number of message boxes matters. The failure should show exactly one box. Later turns on a full disk should not stack more, so `AppendToFile` shows its failure box only once until an append succeeds. A held append never reaches that point, so it adds no box either.

The test starts floor 2, writes and appends one command, and takes the log's bytes, the guard entry and the box count. `LogBytes` reads the log through the game's own resolved file name. Then it refuses writes to names ending in ".main", which are probably the save files, starts floor 3, and writes and appends a command. It lifts the refusal before asserting, so a failed assertion cannot leave the refusal in place. The test should pin down five things: the start still returns true, the log bytes are unchanged, the guard value is unchanged, exactly one box is added, and `LoadSaveGame` succeeds with floor 2.